The alarm tests carry their own private helper for listing a configuration-file section's key names in document order. Tests for other sections, such as the new flow section, need the same check. It should be shared so each test file doesn't keep its own copy.

Today the alarm test file defines `keysOf(const IniDocument &, const QString &section)` in its anonymous namespace. It serializes the document and splits it on "\r\n". A line starting with '[' switches the "inside" flag on only when it is exactly the bracketed section name. Inside the section, every line containing '=' contributes the text before the first '='. The result keeps document order, which is what the alarm "Configuration file" tests compare against `expectedKeys`. The flow section is arriving with its own config keys, and its tests will probably want the same ordered-key check. Copying the helper would let the two copies drift.

So I'm moving it, unchanged, into a small shared test header that I include here, and deleting the local definition. That keeps every alarm test's expectations identical. The moved helper has to keep its exact behaviour. That means a "\r\n" line split, exact header matching (so a section whose name is a prefix of another doesn't bleed in), and skipping lines without '='. Any new flow test should pin down order as well as membership.